The number input control and the number label both paint side captions, and each does it its own way: each has its own code for placing left and right text by alignment and for drawing disabled text embossed. The input control also works out its value-text position and caret offset with a separate set of constants for each alignment. Because the same rules live in several places, any fix to one control can miss the other. I want caption placement and the disabled look to come from one shared source, with no visible change to either control.

Today `TNumIO2::PaintCaptions` computes the left caption position itself. By default it is LS − lw − 5. Left-justified puts it at 7, and centred puts it at (LS − lw) / 2. The right caption starts at LS + B + TB + 7, moves to W − rw − 6 when right-justified, and has its own centring formula. Both captions then go through the private `PaintCaption`. When the control is enabled, that sets the font to `FColorOutText` and draws. When it is disabled, it clears the brush and draws white text one pixel down and right, then gray text on top. `TNumLab` has a matching private `paintCaption` that takes a shadow offset. The logic is the same, just written twice.

My plan is to move placement into shared position helpers, one each for left, right and value text. Drawing goes into a single caption routine that takes the text, position, enabled state, text colour and shadow offset. `TNumIO2` passes an offset of 1, which matches the current emboss. The private caption method comes out of both class declarations. I prefer this to having one control call into the other, because the label and the input control share no base class that would make that natural.

For the value text, the caret offset never needed its own table. In all three alignments the old caret value equals x − LS + wc − 1. I checked centre, left (LS + 4) and right (LS + TB − tw − 2), and all three agree. So once x comes from the shared helper, the caret follows from it, as long as the helper returns those same three x values. The helpers must reproduce every constant exactly: 5, 7, 6, the +1 in the right-caption centring, and the integer-division rounding. The shared drawer must leave the brush alone on the enabled path, as the current code does. It must also keep the right caption drawn over `FColorOutBG`, which is still set just before that draw. `TNumLab`'s own call sites still need a look to confirm that the shadow offsets they pass are unchanged.

Tests should pin the left, right and value x positions for each alignment, including odd widths where rounding matters. They should also pin the caret offset, and check that disabled captions paint white at (+1, +1) under gray in both controls.